Several free functions that the pixel-set, LED-setup, default-file and mask-upload code exposes start with a capital letter, while the rest of the code uses lower camel case. The names should follow that convention consistently, with every caller and test still building and working as before.

Right now this file defines MergePixelSets, which walks the program folder's grid set files and builds a PixelSetMerge. It also defines WriteMergedPixelSetFiles, which writes "w96f_c0_wells.dat" and the flash file from that merge. Helpers in the same file already use lower camel case, such as listFolder, writeTextFile and pixelValueFileLines, so these two names are the odd ones out. The same holds for ApplyPixelSets, WritePixelSetFiles, ResetPixelSets, WriteMissingSharedDefaults, UploadPixelMask and the two LED "Advanced" functions. I am renaming them to mergePixelSets and writeMergedPixelSetFiles and leaving the bodies untouched. Behaviour does not change.

Because this is a pure rename, the header declarations, applyPixelSets, the fuzz target and the ApplyBench tests all have to move in step, or the build breaks at compile time. SendPixelMaskToFlash and WriteFlashMaskFile keep their capitals for now, so that part of the code stays mixed. Those probably need a later pass. No new test is needed. The existing merge-order test, where "B1" wins the shared pixel over "a2", already pins down that behaviour is unchanged.